Processing and consolidating Parts can delete or lose audio the user still needs. After a run, the arrange tools offer to delete source Takes that "nothing uses", but they only look at the current Parts. An earlier undo step, or the arrangement file saved on disk, may still name those Takes, and they would break. Consolidate also trusts its render even when the disk filled and the new Takes were never written. And the processing tools do nothing, silently, when no Part is selected. Takes still named anywhere must be kept, a failed render must be undone, and an empty selection must tell the user why nothing happened.

Today `ProcessParts` snapshots transfer-failure counts through a helper tied to `ProcList`. It walks `Span[i].Take` and `NewTake`, and after the run it recovers the Take to blame with `i % 2` arithmetic. The consolidation path in the other file has no such check: whatever `g_render` returns is taken as the outcome. I want one pair of routines that the offline runs can share. One counts failures over a plain vector of Take refs and the other compares before and after. The list then only supplies its Takes in order, source then new. The comparison also bounds on `before.size()`, because the vectors now come from callers. It keeps the existing drain of `NatDevGetDiskErrorStat` (up to 1024 reads) so the timer does not report the same failure a second time. Consolidate builds its own vector: the selected, unmuted Parts' Takes plus each channel's `NewTake`. If a transfer failed, it reports through `TakeReportIoError` and treats the render as `kIdCancel`, so the existing cancel path undoes everything.

The deletion check is the larger problem. Both `ProcessParts` and `ArrConsolidate` collect the Takes used by `CurArr`'s Parts and offer the rest for deletion. An undo step from before the run still holds Parts that play those Takes. Undoing after the purge would bring back Parts whose files are in the recycle folder. The arrangement file saved on disk also points at them by id. I'll put one routine here that starts from candidate refs and drops any ref named by `CurArr` or by any `ArrSnaps()` entry from 1 to `Top()`. It also drops any Take whose id matches one the saved file lists, read with `ArrFileTakeIds` when `ArrIsNamed()` and the name is non-empty. I match ids with `memcmp` rather than paths, since the file records ids. It also drops refs that no longer resolve and removes duplicates. Two of the three call sites each had their own `std::set` loop, so sharing the routine is better than patching each copy.

One step has to be exempt: the run's own undo step. If the run recorded one, `steps.Current()` holds the arrangement from before this run, and that step always names the sources. Skipping it lets a Take that only this run's step names still go to the recycle folder, and undoing that step brings it back. So the routine takes an `ownStep` flag. The tool-slot path records a step and passes true. `EopAutoConvertRate` records none and passes false, so every step counts there. I need to check that `ProcessParts` and consolidate really record their own step before relying on the default I give the flag.

The empty-selection early return in `ProcessParts` currently returns 0 with no message. The tools act on the selection, not on the Part under the pointer, so the user sees nothing happen. I'll refuse through `arredit::Refuse(IDS_SELECT_PART_FIRST)`, in the same way as the wrong-kind case above it.

New includes are needed here for the undo snapshot list, the arrangement file reader, the document name accessors and the string table. Consolidate drops `<set>` and takes a vector of unused Takes.

Tests should pin down several things. A render that deletes each new Take's file and then reports `kIdOk` must leave the arrangement image, the Parts' Takes and the undo level unchanged. It must leave no redo, keep the source file intact, offer nothing for deletion, and show the error box exactly once. With deletion set to always, a Take the saved file names must stay. A Take only an earlier undo step names must stay too. A Take only the run's own step names must go to the recycle folder.